When the Open-Meteo model service stops answering, the NOAA source keeps asking it for every station in the update cycle, and each request waits out its time-out, so a cycle drags on. After the first unanswered model request of a cycle, the remaining requests should be skipped until the next cycle. A running fetch should also be cancellable from another thread.

NoaaSource is a thin wrapper. It takes a LogFn and an HttpTransport, defaulting to defaultHttpTransport(), and hands both to its embedded OpenMeteoSource. It forwards only synthesizeGlobal and a few other calls to that source. OpenMeteoSource is gaining per-cycle state: once a model request gets no answer, the model service is skipped until beginCycle() clears the flag. NoaaSource never forwards beginCycle, so its embedded source would stay skipped for good after one failure. The fix is to override beginCycle() in NoaaSource and call openMeteo_.beginCycle(). I prefer this over tracking the state in NoaaSource itself, because the skip logic belongs to the embedded source.

The HTTP layer is also changing. defaultHttpTransport() becomes makeDefaultHttpTransport(), since each client now owns its transport. Requests take an HttpCancel pointer. So the NoaaSource constructor needs an optional std::shared_ptr<HttpCancel> that defaults to null, and it must pass it through to openMeteo_. The constructor definition has to change with it. A test should check that after one failed cycle, a new cycle on NoaaSource asks the model service again.